The driver header exposes its fullscreen-mode picker as a public free function. Nothing outside the driver needs it; it is public only so the tests can call it directly. The mode choice should become a private detail of the driver's startup. The tests should check the chosen mode the way a user sees it: through the line the driver's start writes to the main log. The behaviour must stay the same: the wanted size, the best rate up to 100 Hz, and the hardware default rate only as a fallback.

Today `choose_display_mode(int& count)` is declared in the driver header, with its doc comment there. It is defined outside the file's anonymous namespace. The only caller in this file is `apply_fullscreen_mode`, which sits inside that namespace above it. That caller logs "found %d modes and choosed %dx%dx%dbits [%dHz]" and then tries `change_display_settings` with `CDS_FULLSCREEN`. The header declaration exists only so the test fixture's `choice_for` can call the picker and read `pels_width`, `pels_height` and `display_frequency`. That ties the public interface to a testing need.

I'll move the picker into the anonymous namespace, above `apply_fullscreen_mode`, so it is defined before its one use. That way no forward declaration is needed and the namespace closes after both. I'll drop the declaration from the header and keep its comment on the definition. I'm not adding a test-only hook or friend. The startup log already reports exactly what was chosen, so observing that keeps the tests on behaviour rather than internals. Any other includer of the header that still calls `choose_display_mode` needs a look.

The tests will then build a `cdriver`, run `init()` and `release()`, and read the log. They take the text after the last "found N modes and choosed " up to the newline, so N is still compared against the number of synthetic modes, as the old count check did. The expected strings change to the logged form, such as "640x480x16bits [75Hz]". That also pins the bit depth. The cases to keep: rates above 100 Hz skipped, later equal rates preferred, 0 or 1 Hz only while nothing better exists, and other sizes ignored. If `init()` stopped before that log line, the helper would return an empty string, so a failure still shows.